The call list has to show the total talk time of the calls it has loaded. The sum must build up while the rows are still arriving, so no second pass over every row is needed. It should count only the rows of the list's latest open, and it should show zero until that open has brought in its first row. A large list should not take longer to show its total than to load.

At present RingFieldsCalculator runs once per fetched row as the calc-fields hook of ibQueryRings. It fills RDate, RTime and RLen, and it keeps nothing from row to row except the duration-text cache. It reads RingLength only after the date and time check passes, so a row with a bad date never reaches that read. The hook is installed as a copied temporary, so TDM has no instance it can ask for a total. I add the length to a running sum on every row, before the validity check. A call with a garbled date still has a real length and should count. The fetch already visits each row once, so the sum costs nothing extra and keeps pace with the incremental loading.

The sum has to start again on every open. resolve() already runs when fieldGeneration changes, so that is where I reset the sum. One edge case remains: an open that returns no rows makes new fields, but the hook never runs, so a stale sum would survive. The getter therefore compares the generation and returns 0 when it differs. TDM must own the calculator as a member and forward the hook to it through a lambda. A test should check four things: the sum over several rows, that a row with an invalid date still counts, that the sum resets on reopen, and that an empty reopen gives 0.